Editing records from the day view has several gaps. The Change, Delete and Insert commands there do not reach the group view: its totals stay stale until the query is applied again. Opening the record dialog disturbs the day view's grid, because filling the project and task lists walks the log and the view then has to be put back. Insert on a day with no records cannot start from that day, which is exactly how a forgotten day gets filled in. The rate field also accepts text such as "1e3", "-5" or padded numbers. All of this should work as expected.

At present `RecordEditing::RunDialog` runs the dialog and then calls `RestoreDayView(task_id)`, because the dialog's project and task lists are built by walking `log_records`, the table the day view's grid shows. `ReporterAnalysis::FillProjects` and `FillTasks` also call `view_->ShowCalendarDay()` in day mode to redraw afterwards. So every dialog moves the log's cursor, fires its listeners and redraws the grid, even on Cancel. I want the lists read without touching the log's cursor. Then there is nothing to restore, and both the restore call and the redraw in the fill functions can go.

Edits made in the day view change the log and the day file, but the display log behind the group view is probably left alone, so its totals only catch up after another Apply. I considered calling Apply again after each edit. That is heavy, and it throws away the user's tree selection. Instead I will mirror each command onto `display_log` directly. `OnDisplayCopy` finds the row by task id with the range cancelled and the view saved, applies the change, and restores the view, with controls disabled so nothing flickers. `AppendDisplayCopy` posts a new row. It copies the log's stored rate when the rate is kept, because the dialog's text may not show it exactly. An inserted record must only appear in the display copy if the current filter would have let it in. A Zed record under an Acme-only query must not show up.

Insert on a day with no records currently has no record to copy, and `DialogValues` reads the rate and date from `record`, which would be -1. I will make the dialog start from the calendar's day and a rate of "0.00" in that case. That means `SetDayView` has to remember the day as `calendar_day_`. The group view is different. An empty result has no day to start from, so Insert there should open nothing. While I am at it, `StartQueryButtonClick` currently leaves the view untouched when the tree comes back empty. A new `ShowEmptyResult` will switch to group mode, show the "no records" title and zero totals, and set the total time text.

For the rate, `ParseNumber` alone is too lenient, since it lets exponents, signs and padding through. I will add `IsPlainRate`. It accepts only ASCII digits and points, requires at least one digit, and allows at most one point. Non-ASCII digits fail because the check compares against '0'..'9'. An empty field still becomes "0" before the check, so it is accepted. "12." and ".5" pass, while "." alone does not.

The edge cases worth watching are these. Deleting in the day view must leave the display row in a state the totals ignore. A change of end time must update the seconds in the display copy. Saving and restoring the display's view must leave its cursor where the user had it.

The tests should pin each of these down. A listener on the log must see no announcements while the dialog's lists are read, and the order, ids and position must be unchanged, for both Edit and Insert. After an edit, a delete and an insert, re-showing the tree must give "4:55:00" from "4:10:00". The display must show the renamed task with two hours, "(no record)" for the deleted id, and six rows. A filtered insert must add a display row only when the project matches. Insert on May 5 must offer that date, "0.00", empty project and task, and a one-hour delta, and must write a well-formed line with a new id. An empty group result must not open the dialog. The rate cases should be checked both in `CheckRecordInput` and by typing into the real dialog.